The file list can only be reordered by dragging rows with the mouse. Keyboard users have no way to move the selected file up or down. Alt+Up and Alt+Down should move it one place. The selection should follow the row so that repeated presses keep moving the same file, and a press at the top or bottom should do nothing.

Today the only reorder path is inside tableViewAcceptDrop. It removes the record at dragStartRow and inserts a fresh ItemRecord built from the dragged data, at row - 1 when the drop row lies below the start and at row otherwise. Then it reloads the table. I want the keyboard to move rows exactly as a drag does, so I will pull that logic out into a private moveRecord(from, dropRow, carried) and call it from both places. The alternative is a plain swap in TableData, which the code also suggests. I won't do that, because it would skip making a new record, and the preview would not reload the way it does after a drag.

moveRowUp and moveRowDown go on the controller's public interface, next to autoSort, and both call moveSelectedRow. moveSelectedRow bails out when nothing is selected or the target falls outside the table. It copies the record and passes a drop row of target + 1 when moving down, so the below-adjustment lands the record at target. Afterwards it reselects target and scrolls to it. The actionMoveUp and actionMoveDown actions still need to exist in the UI with Alt+Up and Alt+Down shortcuts, and they need to be connected.

The tests should cover these cases: pressing down twice, pressing up past the top, pressing down at the end, and pressing down then up. Each case checks the order and the selection afterwards. It should also check that the preview reopens whenever a move actually happens.